Today the image-list file can only be made by saving it to disk, so nobody can get its bytes without going through a file. That blocks a fair comparison with the platform's image-list stream, which is written into memory. We want the same file contents available in memory, empty when no image gives a record, with saving to disk behaving exactly as it does now.

Right now SaveToFile does everything in one place. It returns false when there is no list. It collects the records with CollectRecords, and if they are empty it raises "Subscript out of range", so no file is made. It builds the ANSI keys for the written records, encodes the file, and hands the result to rt::ReplaceWholeFile. The encoded bytes only exist as a temporary inside that call, so no caller can get at them. I'll move collecting, building keys and EncodeFile into a public member, FileBytes, that returns the vector. It returns an empty vector both when there is no list and when there are no records, and it never raises. A missing file is a normal answer for an in-memory caller.

SaveToFile then calls FileBytes and keeps its own order of outcomes: false for no list first, then the subscript error for an empty result, then the file-access error. I rely on EncodeFile never returning an empty vector for non-empty records, so that "empty" really means "nothing to save"; I should check that. The header needs the declaration and <vector>. The benchmark can then time making the file in memory against ImageList_Write into memory. A test should pin down that FileBytes matches the bytes SaveToFile writes, and that it is empty for an empty list.